The caret drifts away from its text when a view scrolls vertically. After Ctrl+Up/Down, a click on the scroll bar's arrows or page areas, a thumb drag, Top/Bottom, or a turn of the wheel, the blinking caret can sit over a different line from the one it belongs to. The same happens in a split pane whose partner scrolls it. The caret should always be drawn exactly where its text position is, whatever moved the view. The key-table test should also cover every key and modifier combination, not a sample, so that a missing or extra shortcut is caught.

The existing caret test, FollowsFocusAndHorizontalScroll, only covers focus changes and sideways scrolling. Nothing checks the caret after the view moves up or down. Vertical scrolls reach the view in several ways: the one-line scrolls (ScrollOneLineDown/Up, i.e. Ctrl+Down/Up), the bar codes SB_LINEDOWN, SB_PAGEDOWN/UP, SB_THUMBTRACK/THUMBPOSITION and SB_TOP/BOTTOM, the wheel, and a splitter partner that shares the row's top line. Each path can scroll pixels without putting the caret back where its text is drawn. The headless platform is getting a rule that ScrollWindow carries the caret along with the pixels, clamped the way a real window is. So the view probably either relies on that or sets the caret itself afterwards, and the two must not double up. I still need to look at each scroll path in the view to see which one leaves the caret stale.

The property I want is simple. After the scroll, the window's caret is visible and its pos equals TextPositionToPoint(GetCaretPos()). I'll put that in a small helper, ExpectCaretOnItsText, that prints the top line on failure. I'll run it over a table of scroll cases on a 60-line document in a 20×10 window, with the caret at {1, 6} so the line can leave the window and come back. Two cases cover that edge. One uses eight Ctrl+Downs and then a Ctrl+Up, where the caret's line scrolls out and stays out after the view moves back one line. The other uses a thumb jump to 50 and back to 2. The bottom-then-top case and the page-down-twice-then-up case check that big moves in both directions land right. Each case gets a fresh Harness so the cases stay independent.

The splitter needs its own test. A pane whose partner scrolls it never sees its own key or bar event, only the shared top line. So I split a column, focus pane (0,0), and put its caret at {1, 4}. I page down through the row's shared bar and check the caret. Then I scroll the partner back with ScrollIntoView({0, 2}), check that the focused pane follows to top line 2, and check its caret again. The splitter's row and column actions are easier to reason about under names that say they are bar actions taking a code and a position. So ScrollRow becomes RowBarAction(row, code, pos), ScrollColumn becomes ColumnBarAction, and the existing callers change with them.

The random keystroke test in the other file will mix one-line scrolls, both bars and the wheel into its steps. It will compare the screen and caret after every step in a small window. That catches interactions the fixed cases miss.

The accelerator test today samples about nineteen key/modifier pairs and asserts that the table has 70 entries. A wrong command on an unsampled pair, or a shortcut answering under the wrong modifier, slips through. I'll write the table out as it is documented: one row per key, with the command for plain, Shift, Ctrl, Ctrl+Shift and Alt, and 0 for none. The digits are generated as 37200+d under Ctrl and 37210+d under Alt. For every row and every modifier set I check two things: table.Find returns the expected command, and a key press in a real view sends exactly that command or nothing. Counting the non-zero entries must give 70, and Entries().size() must also be 70, so nothing exists beyond the rows.

Each entry should also carry FNOINVERT, since these keys must not flash a menu item. A few keys that appear in no row, such as Ctrl+Q, Ctrl+B, Ctrl+F1 and Ctrl+Enter, must send nothing. The test now needs <vector> and the view resources header that declares the table.